The road debug view's radius around the player (the minimap's reach at its zoom plus a margin, capped at a maximum, 0 for garbage) is worked out privately inside the composition renderer. Other renderers and tests can't use or check it. Make it shared, testable map geometry.

Today the composition code keeps a private RoadLinesRadius in an anonymous namespace, next to its own kMaxRoadLinesRadius of 2000 metres. It divides settings.minimapRadius by the product of snapshot.minimapZoom and minimapPixelsPerMeter, then adds 5 metres. It returns 0 when the result is not positive, and that check also catches NaN. It caps the result at the constant. The maths is projection geometry and does not belong to composition, and while it is tucked away no other renderer can reuse it and no test can reach it. I'll move it into the map projection module as MinimapRoadLinesRadius, declared in the header next to ProjectToMinimap. The constant becomes an inline constexpr there, and the .cpp needs <algorithm> for std::min.

CompositionTick then calls the shared function, and the old helper and constant go. A test should pin down the key cases. A zoom of 0 gives infinity and is capped at 2000. A NaN zoom gives 0. A normal zoom gives radius / (zoom·ppm) + 5.